When a build has already written part of the release and the findings are checked again, the free-space check counts the space the build itself has used. The build can then report a shortfall it caused. The check should judge disk space as it was before the build started.

Today `ruled_build_findings` calls `validate_project(project)`, which gathers disk facts at that moment: sources, output folder and free space. `build_findings` passes straight through to it. That is fine before a build. A re-check made partway through a build sees less free space, because part of the release is already on disk. It could then raise a space error the release doesn't actually have.

My plan is to let callers pass those facts in as an optional `ProjectFacts`, defaulting to `std::nullopt`. When facts are given, `validate_project` uses them. Otherwise I call `gather_project_facts(project)`, so existing callers behave as before. I prefer this to a boolean "skip space check" flag: the sources and output folder are still judged, just from a snapshot taken before any writing. The header needs to include validation.h, and the build code probably needs to capture the facts up front and pass them through. A test should gather facts, consume disk or change the folder, then confirm the findings follow the passed facts rather than the current disk.